The pressure–entropy states table for T_PS builds its probe entropies around the saturation line from S_PX. Mixture functions now refuse pressures below the triple point, so at those pressures the table would silently lose these probe points. It should keep covering them.

For each pressure x, ps_states gathers entropies: S_PT at a few temperatures, plus the saturated water and steam entropies from S_PX(x, 0) and S_PX(x, 1), each with neighbours via add_with_neighbours. It then calls T_PS on every (x, s). value_of evidently skips a value whose call fails. S_PX now stops with the "outside P and X" message below detail::P_TRIPLE_MPA, so those two points would disappear for low pressures. That is the region where T_PS's behaviour next to the line still matters.

S_PX goes through mixture, which takes TS_P(p) and evaluates the water and steam entropies at that temperature. For x = 0 or 1 the result should equal SSW_T(TS_P(x)) and SSP_T(TS_P(x)). I mean to call those directly, which should leave rows above the triple point unchanged and keep the low-pressure rows. Whether TS_P yields a number at every pressure in the list, and how value_of treats NaN, still needs a look. The regenerated table should match the old one above the triple point and still probe the saturated neighbours below it.